On Windows the full-disk save test compiles and runs, then skips itself at runtime because a flag says no small disk can be mounted there. A skip hides the gap inside the test binary and makes the test list misleading. Tests that need a private small disk should not be part of the Windows run at all. Their bodies should carry no platform guard.

Right now SaveOnAFullDiskSaysSoAndLeavesTheOldProfile starts with a GTEST_SKIP guarded by kCanMountSmallDisk. That is an extern const bool declared in the SmallDisk header. The Linux SmallDisk source defines it as true, where MountSmallDisk uses unshare and a tmpfs. The Windows stub defines it as false and returns "a private mount (Linux only)". So the platform decision lives inside the test code. I want it made where the tests are selected instead: the header comment will say the Windows run leaves those tests out, pointing at cmake/WindowsTests.cmake. With that, the flag has no readers. I remove its declaration, both definitions and the guard in the test, and tidy a stray blank line in the Linux file.

The risk is that nothing skips any more. If the Windows test list still picks up this test, it will reach the stub MountSmallDisk and fail instead of skipping. I still need to check that WindowsTests.cmake really excludes every test that mounts a small disk, not just this one. I should also check that no other test reads kCanMountSmallDisk, because the build will break if one does. While in this file I also rewrap the RunSim call in ProfileInAFolderNamedZoeOrLukaszIsReadAndWritten, which is formatting only. On Linux, behaviour should be unchanged: the test should still show that a save on a full disk says so and leaves the old profile in place.